The file-dialog filter helpers are still named `Pick_File_Filter` and `Pick_File_Dialog_Filters`, in the underscore style. Nearby helpers are moving to lower camel case (for example `shellQuote`, `commandText`, `lineFileRead`, `folderDialog`). These two should be renamed to match so helper names read consistently. Their behaviour must stay exactly as it is.

This header declares `Pick_File` and two helpers. `Pick_File_Filter` turns short filter notations into the description|pattern form: "" becomes "*.*|*.*", "a,b" becomes "a|a|b|b", a single pattern is doubled, and a filter holding "|" stays as it is. `Pick_File_Dialog_Filters` turns that form into dialog entries shaped "description (patterns)". Only the helper names are out of step. `Pick_File` itself, `Browse_Folder` and `Pick_File_Into` are probably entry points with their own naming, so I leave them alone and rename only the two helpers, to `pickFileFilter` and `pickFileDialogFilters`. The comment on `Pick_File` that names the helper changes with it.

Every caller has to move too. The definitions and `Pick_File`'s call sit in the implementation file, the file dialog code calls `pickFileDialogFilters`, and the PickFileFilter tests call both. A project-wide search should catch any other caller. The existing tests already pin the behaviour: short notations, the full form passing through, and Japanese descriptions. They only need the new names and the same expectations.